The platform layer keeps its own copy of the bitmap picture. LoadImageA copies the decoded BMP into that copy field by field. The tests and benchmarks each have their own hand-written BMP header writers. These copies can drift apart. The bitmap handles should hold exactly what the decoder produces, with one BMP file builder shared by the tests and benchmarks.

Right now the header defines its own Bitmap struct with width, height, bits and a stride() that pads rows to four bytes. LoadImageA moves image.bgr into bits and copies the dimensions by hand. The decoder's bmp::Image already has the same layout: 24-bit, blue-green-red, bottom row first, padded rows. So I'll make Bitmap an alias for bmp::Image. That lets LoadImageA emplace the decoded image straight into the bitmaps map. It also means the x11 header includes bmp.h, and the GDI source no longer needs to include it. GetObjectA then reads bgr instead of bits. stride() probably returns a wider type there, so bmWidthBytes needs an explicit cast.

DeviceContext also carries a bitmap member, and I'm dropping it. SelectObject now returns 0 for anything that isn't a font. DeleteObject checks only the selected font, so a bitmap is always deleted. Any caller that selected bitmaps into a DC needs a look. Separately, the test and benchmark BMP builders move into a shared BmpFile helper. Tests should pin down that GetObjectA still reports the padded stride, the dimensions and the pixel pointer for a loaded bitmap.